When the end date passed to GetDateRangeBetween is earlier than the start date, the day, month and year counts come back with the wrong sign, so reversed ranges look like forward ones. Callers need counts whose sign matches the real direction of the range.

Right now GetDateRangeBetween works out a sign from CompareDateTime(ATo, AFrom) and multiplies each of DaysBetween, MonthsBetween and YearsBetween by it. The helpers probably already return a signed difference from AFrom to ATo. YearsBetween is MonthsBetween divided by 12, so it follows the sign of the month count. If that holds, a reversed range is negated twice and comes out positive, which is the wrong direction. The simplest fix is to assign the helper results directly and drop the extra sign handling. I would rather do that than change the helpers to return absolute values, because other callers may rely on their signed results, and I still need to check those callers.

A test should cover a forward range, a reversed range where every count is negative, and equal dates where every count is zero. It should also check a reversed span under a full month or year. Integer division truncates toward zero, so YearsBetween would give zero there, not -1.